The program links the Qt web engine directly because the banner strip is built in. That means the engine loads at every start, even though only the small banner needs it, and start-up pays for it. The banner browser should become a separate module that the program loads from its own directory only when the strip is shown. The strip must behave as it does now: links go to the desktop browser, it stays on its page, and it still paints. The start-up measurement hook for "banner page loaded" must keep working.

Right now `runProgram` includes `QWebEngineView` and calls `navigateBannerBrowser`, which returns the view. When `probes.bannerLoaded` is set, it connects the view's typed `loadFinished` signal as a single-shot connection. It also sets `Qt::AA_ShareOpenGLContexts` before constructing the application, so the banner's web engine and the player's video can share OpenGL contexts. All of this ties the executable to the web engine, and I want that dependency to live only in a module that the program loads at run time.

So the program holds a loader, built from `bannerModuleFile(QCoreApplication::applicationDirPath())` and the shell, and calls its `navigate(strip, page)` method. The program can no longer name `QWebEngineView`, so the start-up probe has to reach the view without its type. I look it up as a child of the strip by its object name, "BannerBrowser", and connect its signal by name with the old-style SIGNAL/SLOT syntax. A string-based connection needs a real slot, and a lambda will not do, so I add a small QObject with a `finished()` slot that calls the probe. I parent it to the view so it dies with the view. This Q_OBJECT lives in the .cpp file, so the file has to include its own moc output.

The navigate lambda can run more than once, and navigating again reuses the same view. To avoid stacking connections, I mark the view with a "probed" property and connect only the first time. If the module fails to load, `findChild` returns null and the probe is simply skipped, so nothing is dereferenced.

Dropping `AA_ShareOpenGLContexts` is the riskiest part. The engine now starts late, from its module, instead of being prepared before the application exists, and the attribute has to be set before the application is constructed. The banner test is the place to settle this. It should go through the loader with the module from the build's binary directory and check `loaded()`. It should find the view by its name and wait for `loadFinished` to report true. Then it should grab the view and confirm that dark pixels actually appear, because a load that succeeds but paints only white would otherwise pass. Renavigating must still leave exactly one view in the strip. The test's own `main` should drop the attribute too, so it runs the way the program does. The build files also need a look for the new module target and the binary-directory define.